When the inspection view is on display type 4, the 3D spiral, neither the program's print command nor Capture in Metafile from the Advanced menu produces a usable picture. What reaches the printed page or the saved image file is an empty frame, not the spiral. Users who print or capture this view should get the same green and red spiral they see on screen, drawn off screen. There should also be an end-to-end test that goes through the real commands, so that a blank 3D page or picture cannot come back without being noticed.

Today the program test for printing checks file naming and the default output folder, but nothing checks what a page contains when the display is the spiral. The graph capture test gets a spiral-drawer hook on the painter. With it, a spiral that cannot be rendered off screen fails with a reason and writes no file, and a spiral that draws is written. That test works with a fake drawer. I still need one test that runs the whole program: a real document, the real ID_FILE_PRINT and ID_CAPTURE_IN_METAFILE commands, and whatever off-screen renderer the program actually installs.

Capture is an Advanced menu command. The test therefore writes the AdvMP preference before Start() and asserts IsAdvancedMenuShown(). Next it fills the header and makes sure the inspection trace is allocated, calling Allocate with kDefaultCount if it is empty. It then fills turns and adds a crack with the document test helpers, so the spiral has both colours: green where the height holds and red where it changes. Finally it sets m_nDisplayType to CGraphPainter::kSpiral. The print dialog is answered by setting m_askPrint to return true.

To judge the result I need pixels, not file sizes. For the printed PDF I rasterise the first page with pdftoppm at 100 dpi into a PNG next to the PDF. I load it with CImageFile::Load and delete the PNG afterwards. If the external tool fails, the helper returns null and the test stops at the null assertion instead of crashing. The checker counts strongly green or strongly red pixels. The thresholds are above 150 on one channel and below 100 on the other two, so the page's white, the black background and the summary's black text never count.

The bounds need some thought. On the printed page the spiral sits only in the graph's frame in the lower part of the page, at 100 dpi, so I expect more than 200 spiral pixels there. The captured picture is full size, so I expect more than 1000. Both bounds are loose on purpose: they tell an empty frame apart from a drawn spiral without tying the test to exact geometry. I also save the rasterised page as printed-3d-page.png so that a failure can be looked at.

For the capture I clear the message boxes and run the command. Then I check that the last box reads "The display has been stored in " followed by the path from GetCapturePath() and a full stop. After that I load that file and count pixels. This also confirms that the message names the file actually written.

This needs the gdi Dib and ImageFile headers, GraphCapture, GraphPainter and DocumentTestSupport in the test file. The production side probably has to give the painter a real off-screen spiral drawer for both the print path and the capture path. Whether the machine running the tests can provide that context still needs a look, and so does whether pdftoppm is available there.